The declaration of kBaseFileKinds in this header lays out its eight kinds one per line, aligned under the opening brace. That does not match how the project's formatter wraps the initializer. The array should be laid out the formatter's way, so that formatting checks pass and later edits produce no spurious churn.

kBaseFileKinds lists the eight BaseKind values a group may hold, rule base first. Today each value sits on its own line, aligned under the opening brace. The formatter probably packs the initializer into a few rows with columns aligned, breaking after the opening brace. So the hand layout either fails a format check or gets rewritten the next time someone formats the file. That is noise that hides real edits in review.

The fix is purely layout. I keep the same eight enumerators in the same order, starting with BaseKind::Rules as the comment promises, and I keep inline constexpr and the element type. I lay them out the way the formatter would: a break after the brace, then rows with aligned columns. I considered fencing the block off from formatting to keep one kind per line, but that adds markers for a purely cosmetic preference. Behavior does not change, so no new test is needed. Existing tests that depend on the order of kinds should still pass unchanged.